Room measurements still have to be read off a laser distance meter and typed into the wall lengths by hand, which is slow and error-prone on site. The app should take measurements from a connected meter straight into the focused wall field, just as if they were typed. It should show the meter's state, ignore and count garbled transmissions, and never change the sketch when no length field has focus.

Today the only way a wall length gets into the sketch is by typing digits into the focused field and pressing Enter. That path already makes the outline follow: for a rectangle, the opposite wall takes the same value. So the meter should not write into TZazore directly. MesswertEintragen should behave as if the digits were typed and Enter pressed, which keeps validation and the rectangle rule in one place. MessrahmenEmpfangen takes a raw frame for a given Messprofil, one reader each for Disto and Glm. A frame that does not parse is dropped, and the drop is counted in the status. When no length field has focus, the value only produces a hint and the sketch stays as it was. The status label lbMessgeraet sits beside CheckBox1 and stays hidden until a meter is in use. MessgeraetVerbinden is called once ZazoreOeffnen has succeeded.

To test without hardware, a replay file named by an environment variable feeds frames at intervals. The test needs to pin down several things. The label must be visible and read "Messgerät: Wiedergabe verbunden". Wall 0 must become 4.0. A disturbed frame must show "verworfen" while wall 1 is still 0.0, and wall 1 must then become 3.0, with walls 2 and 3 following. With focus on Button5, a hint containing "bitte erst" must appear and Zazore must stay unchanged. Finally the label must read "Messgerät: Wiedergabe beendet". Timing is asynchronous, so the test uses QTRY with a longer timeout at the end.